When the Modbus server cannot be reached, the "check server" warning goes to stderr on every poll tick while the link is down, which floods the console and the log. The warning should appear once for each outage, and appear again only after the connection has come back and then been lost again.

Today Prompter has only message(). SendReadRegisters calls it with kCheckServerMessage every time it runs while form_.isConnected is false. StderrPrompter prints each call, so one outage produces one identical warning per tick. A message box front end probably copes already, because while a box is open it shows the text only once. The stderr path has nothing like that.

I'll add two virtual methods. repeated(text) is for a failure that can recur every tick. By default it falls back to message(), so other prompters behave as before. ended(text) marks the end of that failure's run and does nothing by default. StderrPrompter keeps a QSet of texts it has already said: repeated() prints only when the text is new, and ended() removes it. ModbusLink calls repeated() in place of message() for the check-server warning, and calls ended() in Winsock1_Connect so that the next outage prints again. I key the set on the exact text, so unrelated messages stay independent.

A test should cover three things: several ticks while disconnected print the warning once; after a connect and a new disconnect it prints again; message() is still never suppressed. RecordingPrompter's handling of these calls still needs a look.